When the door fails at start-up, the sysop sees only the bare classic message, for example "Door caller information file missing." or "Fossil driver not installed." That text says nothing about which directory was searched, which file was too short, or why the line would not open. Nothing about the call is written to a log either. Under each such message the door should print one line giving the actual cause. It should also write one log line per failure, and log the start and end of each call. The purpose is to let sysops diagnose misconfigured nodes. The classic first line and errorlevel 0 must not change.

Today the start-failure test checks that the door prints "Critical Error [Porticora]: " plus the report, then a blank line, and nothing more. Each failure case therefore carries a name, an optional drop file, an optional PORTICORA_LINE and the report text. Every case starts the door on ".". There is no way to express a second line, and no case covers a missing directory, an overlong path or a bad line specification. I want each case to carry a cause line and its own argument list, defaulting to ".". That gives me cases for a directory that does not exist, one longer than 59 characters, a non-numeric fd, an out-of-range port, an unknown line kind and a refused connect.

Causes often contain the temporary node directory, which the test cannot know in advance. A "{dir}" placeholder replaced with door.dir() keeps the table readable. Rate57600 keeps a null cause, because the baud-rate report is already specific. The expected output then becomes the report, a newline, the cause plus a newline when there is one, and a final newline. That keeps the existing blank-line ending.

For logging I pass PORTICORA_LOG pointing at door.log in the node directory. The log line format seems to be a timestamp and pid, then "node N ..." with the event. So the start-failure check asserts that the log ends with " node 0 start-up failure: " followed by the report, a space and the cause. It also checks that the log holds exactly one newline and has some prefix before the event. This pins the rule of one line per failure without fixing the time format. The rule matters because a sysop greps the log and should see the same words as on screen.

For a real call, I add a small helper that strips everything before " node " on each line. A test then runs a normal session, says goodbye with G and checks the two events. The call-start line gives the caller's name, the drop file path, the line, the bps, the charset and the minutes left. The call-end line gives errorlevel 11 with its reason and the minutes used and left. Writing these as exact strings is deliberate, since the log wording is effectively an interface.

A separate edge case is a door listening for a caller and being stopped by SIGTERM or SIGINT before anyone connects. That should exit with 1, as carrier lost, print one explanatory line, and log a call end. The test cannot probe the port by connecting, because the probe would become the caller. So I poll /proc/net/tcp for 127.0.0.1 at that port in state 0A, waiting up to about 30 seconds. This is Linux-specific, which is probably acceptable for these end-to-end tests. I loop over both signals so the two paths stay alike.

The --version and --help arguments must not be taken as a node directory: no output to the line, no score file, exit 0, and "quorix 1.0.0" as the version text. Other tests that compare the exact critical-error output also need the new cause line. Those are the drop-file search tests, the DOOR32 closed-handle test and the missing-and-invalid-files test. The local-terminal helpers need PORTICORA_LOG so they can examine the log as well. I need <fstream> for reading /proc.